The SQL operator test fixtures each carry their own copy of the same plumbing. The join operator tests and the operator base tests both build an in-memory "Work"/"D" table by hand, run SQL against the sqlite comparison database, read its rows back as pipe-joined strings, and (in the join tests) parse a value expression through a lexer. When one copy is fixed or extended, the others fall out of step. I want these helpers to live in one shared test utility that every operator test uses, so the fixtures stay short and the sqlite comparison behaves the same in every suite.

Right now JoinOperator defines its own `table(name)`, which makes a TKVTTable with session "Work", in-memory, database "D" and the given table name. It also defines `exec_peer`, which asserts that sqlite3_exec returns SQLITE_OK and reports the SQL on failure. Its `peer_rows` prepares a statement, steps through the rows, joins the columns with "|", writes "NULL" for null text, and finalizes the statement. Finally `parse` runs a TKVTLexer, expects GetNextCommand to succeed, and calls ParseForValueExpression. OperatorBase has nearly the same copies. The only difference in its table, exec_peer and peer_rows is that its table name is fixed to u"T".

The problem is the copies, not wrong behavior. I am moving the bodies into a shared sqlite_peer test header as `test::memory_table`, `test::peer_exec`, `test::peer_rows` and `test::parse_value_expression`. The fixture members stay as thin forwarders, so no test body has to change. Keeping the member names is cheaper than rewriting every call site, and it leaves `peer_` owned by each fixture, which passes it in.

There is one catch with ASSERT_EQ. Inside a free void function it only returns from that helper, not from the test. That was already true of the old member function, so the behavior stays the same, but callers still cannot assume a failed exec aborts the test.

The shared helpers have to match the old behavior exactly, including the "|" separator, the "NULL" string, and the failure messages that include the SQL. If they drift, the expected row strings stop matching. OperatorBase's `parse` takes params, so it stays local for now. Other operator test files probably hold similar copies and should be checked. The existing join and operator tests passing unchanged is the check that the shared helpers behave identically.